The korvel-mkfw tool has twelve user-facing messages that are not yet in the shared message catalogue, so they cannot be translated or checked like the rest. Add them to the catalogue and update the test that pins its full size and order.

The catalogue test collects every message id into `ids` and checks three things. It expects exactly 243 entries, requires the ids to be sorted, and requires no duplicates. The comment beside the count lists where those entries come from, including korvel-cli's 35. Once korvel-mkfw's twelve messages are registered, the expected count has to become 255, and the comment needs a korvel-mkfw entry so the breakdown still adds up. I am keeping an exact count rather than a lower bound on purpose. The exact number catches a message that is dropped or registered twice, which a looser check would miss.

The new ids also have to fit the existing checks. They must fall into sorted position and must not collide with ids already used by korvel-cli or the serial-port reasons. The per-id loop that follows probably validates each entry as well, so every new message needs whatever that loop requires. The mkfw sources themselves still need a look to confirm exactly twelve distinct messages. After that, the test should pass at 255 with ordering and uniqueness intact.